The time column of fslog-csv writes local time without any offset. When clocks go back in autumn, the repeated hour reads the same twice, so rows from that hour are ambiguous and can even seem to run backwards. Each time should carry its offset, and users should be able to ask for UTC output instead. A start line that yields no time should also be reported rather than passed over silently.

Today iso_time_cache::append calls logread::local_time_text with "%Y-%m-%dT%H:%M:%S" once per whole second. It caches that text and then appends ".mmm" milliseconds. Nothing tells CEST apart from CET, so 02:59:59.500+02:00 and 02:00:00.500+01:00 both look like plain local times. The logread header now offers time_text, iso_offset and a time_zone of local or utc. I thread a zone through log_converter's constructor into time_text_ and have the cache build two strings together: the second's text and its offset ("+01:00", or "Z" in UTC). I compute both only when the second changes, because the offset can differ only between seconds, so the cache stays valid. I pass the zone through instead of switching TZ in the process, which keeps the choice explicit.

I also add on_run_start. It acts only with a time column and only when start.time_note is set. It adds a message built from logread::describe. When start_time is missing it bumps skipped_, so the exit status is 1, matching the new usage text. The existing test needs offsets on its expectations. A new test under Europe/Berlin should convert across the October change in local and in UTC: local offsets go from +02:00 to +01:00, and UTC times stay monotonic with "Z".